When a tool option that takes a file is given a directory, for example `describe --tds <dir>`, the command does not fail cleanly. It should report that the path is a directory and exit with status 2, like other usage and input errors. Any other read failure, on standard input or on a file, should also surface as a normal input error with its cause.

Source::readAll opens the path with an ifstream, checks that the open succeeded, and after reading checks only `in.bad()`. On common platforms a directory opens without complaint. The failure comes later, when istreambuf_iterator pulls from the stream buffer. That buffer can report a failed read by throwing std::ios_base::failure instead of setting badbit, so the `in.bad()` check never runs. The exception probably escapes the usual UsageError handling and the tool does not exit with status 2. Reading standard input through `rdbuf()` can fail the same way.

I'll check `std::filesystem::is_directory` before opening, using the error_code overload. That way a stat failure just falls through to the existing open error, which uses strerror. The explicit check gives a clear "is a directory" message rather than an opaque library string. The check doesn't cover every read error, so I'll also wrap both reads in a catch that turns ios_base::failure into a UsageError naming the source and the exception's text. I'll keep the bad() checks. The tool test's error table should gain a `describe --tds` case with a directory and expect exit status 2.